The choice palette can only show plain titles with match highlights and a coloured detail on the right. The reminders import and export flows need to tint or strike through parts of a row's title and put a filled badge behind the detail, so their rows can show state at a glance.

Right now ChoicePaletteRowDelegate::paint starts the title's format list empty and only adds one-character background ranges for highlightedPositions. The detail is drawn right-aligned in detailColor with nothing behind it. A cell has no way to ask for extra styling. I am giving the cell view a list of title FormatRanges and an optional detail background colour. The delegate seeds its format list from that list, and the match highlights are appended after it. That way a chooser's tint or strikethrough sits underneath the highlight, and the highlight still wins where they overlap.

The detail fill has to be painted before the detail text. It fills a rect that starts detailWidth from the right edge, is inset vertically by verticalPadding, and is horizontalPadding narrower than detailWidth, so it ends at the text's right edge. An invalid colour means no fill, so existing choosers draw exactly as they do now. A test should check three things: title formats survive next to highlights, highlights stay on top, and the fill only appears when the colour is valid.